The test that checks the headless server keeps running after a log reader goes away does not simulate that reader faithfully. It only closes the test's own read channel. It should pipe the log into a real reader that exits after one line, so the server actually sees its output end break.

Right now the test launches the server, waits for the "Do not forget to tell correct Port!" line, and then calls closeReadChannel on StandardOutput. That only closes the QProcess read side inside the test. The server's stdout pipe probably stays open or gets drained, so the server may never see a broken pipe. The test can pass without covering the case it names: a pager that quits.

Instead I will pipe the server's output through setStandardOutputProcess into a real "head -n 1" process, start that process before Launch, and require that it finishes within 5000 ms. After head exits, the server's next write goes to a pipe with no reader. The rest of the test then checks that Ann can still connect and register. Since the output now goes to the pager, WaitForLine has nothing to read, so I drop it and rely on the pager finishing. The connect call's 2000 ms timeout probably covers the time the server needs to start listening. The test has to fail if a SIGPIPE or write error kills the server or makes it stop serving.